Importing contacts into a book can add many persons at once, and today the only option is to add them one at a time. A large import should go in as a single step. It must be refused as a whole if the book would go past its maximum size, or if any key repeats within the import or matches a person already in the book. If the write fails, the book must not be left with a person count that covers half-written slots.

Today BookModule handles one person per call. Each single-person operation opens the book, changes a slot and then writes the header through SaveHeader. That is the pattern RemovePerson follows before its final SaveHeader. Looping that for an import would rescan and rewrite the header once per person. A failure partway through would also leave an arbitrary prefix imported. So I want a batch method, AddPersons, that does every check first and then writes once.

Capacity is checked up front: the current count, clamped to at least zero, plus the batch size must not exceed MaxPersons, or the result is Full. Keys within the batch go into a QSet, and if the set is smaller than the list, that is Duplicate. Then I open the book for writing and run scanSlots over slots 1 to count, stopping at the first key the batch already uses. An empty list returns success without touching the file.

For the write I build one buffer holding every encoded slot at SlotStride spacing. It is sized without the trailing gap after the last record, since a book ends on a record. I write it at RecordPosition(count + 1), close the book, and only then save a header with the new PersonCount. If the slot write fails, the header still holds the old count, so the stray bytes lie beyond it.

I should check that writing past the current end fills the gap before the first new slot with zeros, as the layout expects. That is probably what happens. Tests should cover Full, a duplicate within the batch, a duplicate against an existing person, and a failed write leaving the count unchanged. They should also compare the resulting bytes with a book built by hand.